The GUI tests and the benchmarks reach straight into the main window's internals: its config pointer, its edit-mode field, its identity map and its row-set indices. Because of this, any reshaping of the window's private state breaks the tests, even when the visible behaviour stays the same. The tests should read and set configuration through the Config object the test itself builds and hands to the window. They should observe the window only through what it exposes or shows. The window's internals can then be tidied without rewriting every test that touches them.

The main-window tests work through `w.config->` everywhere. They read `localUser.laborLevel` to check the slider. They set `localUser.autofilter`, `filters` and `combine` before a load, and adjust `carats` minimum percentages for the optimiser. They check `ok` after a failed open, and compare column widths against `totalWidth` and `columns.at(c).width`. All of this depends on MainWindow keeping a public `config` member. The server-link fixture already shows the shape I want. It creates `store = std::make_unique<Config>(false)` and constructs the window with `MainWindow(*store)`, so the test already owns the very Config the window works on. Going back through `window->config` is a roundabout way to reach an object the test holds directly.

The fix is to use `store->` wherever the tests now write `w.config->`. In this file `store->localUser` and `store->columns` only make sense if `store` is the fixture's Config, so I need to confirm that `open()` builds the window from `*store` the way `openLinked` does. I also need to confirm that MainWindow keeps a reference or pointer to that Config rather than a copy. If it held a copy, a test that writes `store->localUser.combine = 0` before `load` would quietly stop affecting the window, and `laborLevel`'s `QTRY_COMPARE(store->localUser.laborLevel, 5)` would never settle. The other option is to add accessors on MainWindow for each setting the tests touch. That would only move the coupling into a new public surface, whereas the Config is already a public object the tests own.

The same idea applies outside this file. In the table-editing tests, `addCustomer` should write into `store->localUser.customers()`. The read of `window->editMode` becomes a call to `editMode()`, so the field itself can be made private. `identityMenu` currently injects two identities straight into `window->nameIdentities`. It should instead add two customers named MEHMET DEMIR with different numbers through `addCustomer`, so the menu is fed the way a real user's directory would feed it. In the benchmarks, the "shown" counters read `rowSet.shownIndices`. They should count rows in the `tableWidget` view's model instead, and the import and merge calls should take `store->config->localUser` rather than going through the window.

A few uses of `w` stay as they are, because they are real window behaviour rather than configuration. These are `w.rates->rateOf` in the import lambda, `w.narrowestWidth(c)` in the narrow-window test, `w.resize`, and `w.windowTitle()`. In `configurationFailure` the window is opened with no name table, and `store->ok` must still report the failure. That holds only if the window's open attempt writes into the same Config, which is the same reference question as above.

There are edge cases in the width tests. `columnWidthsFollowTheWindow` resizes until the table's width equals `store->totalWidth + excess`. It then expects each non-name column to be `store->columns.at(c).width + change`, so the Config's column widths must be the ones the window sizes from. In `narrowWindowKeepsTheName`, the loop that checks figures stay whole runs only while a column is narrower than its configured width. That loop needs the same source of truth, or it could check nothing at all.

No test behaviour should change. Every assertion keeps its expected value, and only the path to the data changes. The thing worth pinning down is that writes to the test's Config reach the window and writes by the window reach the Config. The `laborLevel` test covers the second direction through the slider. `secondLoadMerges`, `statusOfTheCurrentRow` and `optimiserSpreadsProducts` cover the first, by setting options on `store` before or between loads and seeing their effect in the table.